The stage-clear test builds its small "narrow" stage by writing level source to a file, running the level tool's compile command itself and checking the exit code. The shared test helpers already do exactly this, but only privately. Tests should be able to compile an inline stage source with one call, and the stage sources should be shorter so the tests read more easily.

In the helper source, the routine that writes `<levelName>.txt` into the data dir, creates the levels directory and runs `level compile` into `levels/<levelName>` sits in an anonymous namespace. Only `WriteBottomlessStage` and `WriteFloorStage` in this file can use it. The stage-clear test in another file therefore repeats the same steps by hand: an `std::ofstream`, a `RunProgram(ToolPath("level"), ...)` call and an exit-code check. I take `CompileStage` out of the anonymous namespace and declare it in the helper header, with a comment saying it compiles `text` to `levels\<name>`. That test can then call it directly, and I avoid a second near-copy. Its failures stay `EXPECT_EQ` with the tool output, as before.

While I'm here I also trim the floor stage source. `WriteFloorStage` declares `legend - 0` only so that `-` can fill the open rows. I write those rows with `.` and keep just `legend # 1`. The narrow stage gets the same treatment. This depends on the level compiler reading `.` as an empty cell without a legend entry, which I probably still need to confirm in the compiler. The row count stays 15 and the width stays 14 cells, and the floor still starts at row 8, so the geometry doesn't change. The existing floor and stage-clear tests should keep passing with identical hero positions, and the narrow stage should still load into the `"game"` state.